The settings file is read twice, by two different routes. The window reads it through Qt. The companion reads it with its own INI reader and a lookup for the Great Red Spot keys. The two can drift apart, and every group repeats its own reading and checks.

The spot's longitude in the file is also stricter than --grs: 360 and negative values are refused. Lines that are neither groups, keys nor comments pass silently unless nothing in the file is a setting.

What is wanted is one reading of the file, shared by both programs and declared once for every setting. The spot's longitude should be accepted the way --grs accepts it. A refused value should leave only its own group at defaults. Stray lines should be reported once, with the first one's line number and text and how many more there are.

Today the companion parses the file with cli::IniFile and hands each group's values to a per-group reader such as ReadGrsSettings. That reader takes a callback from key to optional text. The test feeds it a std::map through a lambda and checks a GrsSettings made of a model and a list of problems. Keys are loose constants like kGrsLongitudeKey and kSiteLatitudeKey. SettingsProblem defaults its group to GreatRedSpot and its fallback to the built-in table. The window reads the same file through Qt, so the same text can mean different things to the two programs. Adding a group, such as the night plan's choices, means writing yet another reader.

I want one table that declares every setting: its group, key, type, bounds and whether it leads its group. Everything else should follow from that table: reading, the texts the window stores, the problem messages and the dialog checks. The INI reader moves out of cli into results so the window can use it as well. ReadSettings then takes a parsed IniFile and returns one Settings value holding the spot's model, the other groups and an unusable list whose entries carry their own group. I could keep the callback lookup and add readers for Site, View and Plan, but that repeats the parse-and-check logic per group, and the two programs would still not share a reader.

A refused value should report exactly that key. Its group should then look as it would if the file lacked the group entirely. The test can state this by comparing SettingsTexts for that group against an empty file, and not by asking about the model alone. Without a longitude the spot's other keys are still not looked at. The spot's longitude takes -360 to 360 as --grs does. The value stays as written, but the prediction folds it within one turn, so -10 predicts 350 and 360 predicts 0, while -360.5 is refused. The help text in ephem has to say "-360 to 360 as for --grs" in place of "0 to under 360".

Stray lines need their own message. It is one line for standard error, giving the path, the first stray line's number and text, and "(and N more such lines)" when there are more. The edge cases are what make this worth testing. NUL bytes show as '?' and a CRLF ending is dropped. "=1" with an empty key is stray. Joined lines ending in a backslash count from their first line, so junk after a two-line value is line 4. An empty file, or one with only blanks and comments, says nothing. Separately, IniFile::OnlyStrayLines tells whether the file is not a settings file at all, as with binary or prose. That differs from a file where garbage precedes a real key.

The companion's FileSettings should hold the read Settings and not the raw IniFile. It reports stray lines at once and keeps value problems for when a command uses them. The companion test gains a binary-then-key case that must report line 1 once. The fuzz target should be rewritten to walk the table and check each held value.

The refusal test should cover the spot's bad longitudes, dates and drifts. It should also cover View switches that are not booleans or are empty, a site latitude of 95, a site with no longitude, a height of 20000, and Plan's range, seenOnly and geometry values of the wrong shape or size. For each, the test checks the message prefix "/x/veltrax.conf: [Group] key = \"".